When a beacon is forwarded to several URLs, its queued requests can end up partly written. If writing one URL's row fails, the rows for the other URLs may stay queued, so the frame goes to some servers and not to others. A frame's requests for all its URLs should be queued together or not at all, and a retry after the failure should queue every one of them.

Submitting a beacon makes its body and queues one row per URL. The old benchmark description, "one row written per URL", suggests these are separate writes, probably without one enclosing transaction. A failure partway through then leaves earlier rows in forward_queue. I want Enqueue to write all of a frame's rows in one transaction and roll back on any error, so ArchiveError propagates with an empty queue. I don't want per-row cleanup after a failure, because it duplicates the rollback and could fail itself. Queueing stays at Sync NORMAL. Only the acceptance transaction waits for the disk (FULL), and only on its own connection. The comment on Sync should say that.

The test opens the forward tables and adds a trigger that aborts inserts for the second URL only. It checks that Enqueue throws and that Queue() is empty, so the first row was rolled back. It then drops the trigger and checks that the same rows enqueue fully, two entries. A benchmark that queues, takes and accepts one request would show the cost of the accepting fsync.